On the country screen, dropping a player on an empty team-sheet slot hands over no roles, so unfilled roles stay unfilled. The club screen gives that player every role nobody holds. Both screens should behave the same way, matching the club screen.

In the country code, dropPlayerOnSheet passes roles from the slot's occupant only when `occupant >= 0`. On an empty slot the occupant is -1, so no role moves. The club screen's dropDraggedPlayer has no such guard. It rewrites every role equal to `xi[slot]`, and for an empty slot that means every role still at -1. The two screens carry near-copies of the same swap-or-replace logic, and they have drifted apart. I could just drop the guard on the country side, but that would leave two copies that can drift again. Instead I am moving the logic into one shared function in the selection code, and both screens will call it.

The shared function does the slot-range and negative-player checks itself, so the country wrapper only has to check the format. The club caller already rejects slots outside 0..10 and can ignore the return value. The other behaviour should stay as it is. A player already on the sheet swaps places with the slot's occupant, and the roles stay with their players. Dropping a player onto their own slot changes nothing. A slot out of range returns false.

The existing country test currently asserts that no role is handed over, so it has to change. With role 1 unfilled, player 21 dropped on empty slot 5 should take role 1. The roles held by 20, 9 and 10 should stay where they are.